The verify command can check only an unkeyed mark. Once embed can write a mark bound to a key file and an optional per-image id, verify has no way to take them. It would judge a keyed image against unkeyed bits, and its tamper report and NC figure would mean nothing. Verify should accept the same key file and id that embed used, check the image against the keyed mark, and use them for the extraction behind the NC too. Its help should explain what a keyed check finds, and that a wrong key or id flags nearly everything.

Right now verifyCommand reads IMAGE, the watermark and the threshold. It builds MarkBits from the watermark and threshold and passes them to verifyMark, which works out every bit that embedding writes and compares it with the bit the image holds. Afterwards it calls extract(image) with no key and compares the result against the watermark to get the NC value. Embed is gaining --key-file and --id, which feed a keystream into embedInPlace through keyed(key). That makes the written bits depend on the key and the id, so the unkeyed comparison in verify no longer matches what was written.

I'll follow the same route embed takes. keystreamOption(p) reads the key file and id and returns an optional Keystream, empty when no key is given. keyed(key) turns that into the argument that verifyMark and extract now take. Unkeyed runs should behave as before, provided keyed of an empty optional gives the plain mark; I still need to check that in key_option.h. For extract I pass an empty second argument, which I assume is its default, and add the keyed argument after it. The command table in the other file already lists kKeyFile and kId for verify, so parsing accepts them. I'm not adding a separate keyed-verify command, because the tamper map and the report layout should stay the same.

The help text needs a usage line showing --id only together with --key-file. It should also say that any change to a block's pixels shows up in that block, and that the wrong key or id finds the image altered nearly everywhere. Tests should cover four cases. A keyed embed followed by a verify with the same key and id should report zero differing bits. A wrong id or key should report most bits differing. Unkeyed verify output should be unchanged. Verify should also handle --id given without --key-file, in whatever way keystreamOption decides.